A test in the association suite has two statements that run past the project's line-length limit. One is the write_file call that seeds config/mimeapps.list. The other is the line that derives the program file name from QCoreApplication::applicationFilePath. The formatter flags both, which adds noise to format checks and reviews. They should be wrapped to match the project's formatting style, with no change to what the test does.

The test IsWrittenAtStartForAProgramPathWithBlankAndPercent seeds a mimeapps.list with existing default and added associations, then starts the application. It then checks the generated mime XML and the dunlin-sdb.desktop entry, whose Exec line must quote a program directory containing a blank and a percent. Two statements are too long for the line limit. The write_file call keeps its path argument on the same line as the call and continues the concatenated string literal below it. The const std::string program declaration sits on one long line. This is purely a layout fix, so I re-wrap both statements the way the formatter would. The write_file arguments move onto their own lines under an opened parenthesis. The program initializer breaks after the equals sign.

I will not touch the string literals themselves. The mimeapps content, with its section headers, blank line and the old.desktop entry, has to stay byte-for-byte the same, or the test's meaning changes. The same goes for the Exec expectation with the doubled percent. Nothing else in the file or the code under test needs to change. No new assertions are required. The test should pass exactly as before, and the formatter check should be clean afterwards.